The sample-movie test skips the picture comparison for every AVM2 movie, even when a reference PNG exists. We have no view of how far our timeline-only drawing of those movies is from the reference. I want AVM2 movies with a reference image rendered and compared too. Their similarity should be printed per movie and marked as AVM2, and they should be counted separately in the summary. Script-driven AVM2 content is not executed, so mixing those results into the AVM1 figures would lower that number and hide AVM1 regressions.

Today the test walks every sample SWF and ticks the player up to the frame count, capped below 2000. It renders into an image the size of the reference and scores it with `similarity`. The picture branch only runs when the expected PNG exists and `movie->isAvm2` is false. Any AVM2 sample with a reference picture is silently ignored. The per-movie output and the `pictures`/`picturesClose` totals therefore reflect AVM1 only, but nothing says so.

The simplest move is to drop the `!movie->isAvm2` condition and let AVM2 results flow into the existing counters. I don't want that. AVM2 movies are drawn from their timelines only, and anything their scripts build never appears. Their scores will probably be much lower, and folding them in would move the AVM1 figure, which is the one the floor assertion `picturesClose * 5 >= pictures` guards. So I keep two pairs of counters. AVM1 results stay in `pictures` and `picturesClose`. AVM2 results go into new `avm2Pictures` and `avm2Close`, using the same 0.95 threshold. A short comment explains why they are kept apart.

The render path itself stays the same for both kinds, with the same stage transform and the same `Quality::High`. The per-movie line gets an " (AVM2)" suffix so the output can be scanned by kind. The final summary names the AVM1 picture tally and the AVM2 timeline-only tally separately, alongside the loaded and trace counts. Traces remain restricted to non-AVM2 files whose name starts with "avm1", so that branch is untouched.

I'm deliberately not adding an assertion on the AVM2 counts yet. There is no established baseline to put a floor under, so for now they are reported only. The existing floors on `loaded` and on AVM1 pictures keep their meaning, because the AVM1 counters see exactly the movies they saw before. One thing to check is that rendering AVM2 movies doesn't crash or hang, since they now reach `p.render` where they previously stopped after ticking. If it does, that belongs in the player, not in this test.